Editing or deleting quotes in a series can change the wrong things. If a series was found inside a sub-portfolio, the first and last date corrections go to the MASTER the caller named. That file lists a different entry under the same file number, so the wrong entry is updated and the right one is left stale. A request can also pick records past the quote count in the header, and those are not quotes. When a data file holds fewer records than its header counts, the last date is not worked out. Edits should touch only real quotes and correct the entry that was actually edited.

In `rewrite_series`, the date corrections are staged against `master_path`, the MASTER the caller passed in. That is only right when the entry was found in the caller's own directory. The lookup can descend into a sub-portfolio, and then `dir` is not `root_dir`. The entry we locked and rewrote belongs to that sub-portfolio's index files. The caller's MASTER probably has an unrelated entry with the same `file_number`. `stage_master_dates` and `stage_extended_dates` would then rewrite that entry's first or last date, and the real one would keep a date for a quote that no longer exists.

The fix is to pick one index path up front. It is the caller's `master_path` when `dir == root_dir`, and otherwise `qdb::master_path(listing)` for the listing already in hand. That means including the master_file header. Both staging calls should use that path, and so should every message that names the file: the "dates could not be corrected" failure and the note saying the quote was deleted but the file still gives the old date. Otherwise a user is told to look at a file we did not touch. I considered resolving the path again from the entry, but the listing already describes the directory we are working in, so reusing it keeps the two consistent.

The second problem is records after the header's count. The header's R counts R - 1 quotes, and anything stored after them is not a quote. Today `picked` looks only at the date range, the position and the time. A date-range or time request could therefore match trailing junk and delete or modify it. I will add a `quotes` limit to `RecordShape`, defaulting to `INT32_MAX` so any other code that builds a shape is unaffected. `picked` will refuse any index at or past it. The limit can only be set once `count` is known, so `shape` stops being const and gets `count - 1` just before the pick logic runs. Requests that do not pick records are left as they are. The comment records that unpicked trailing records stay untouched.

In `find_picked`, the last date was taken only when `index == quote_count - 1`. If the file is cut short of its header's count, that index is never reached, and `last_date` and `last_dropped` stay unset. Recording them on every iteration leaves them at the last counted record the file actually holds, which matches how the reader ends the quotes. For a complete file, the last iteration is the same record as before, so the result does not change. I should check that the loop really stops at the counted records and does not run into trailing ones.

Edge cases include a header count of zero or one, which makes `quotes` zero or negative, so nothing can be picked. There is also an explicit `request.record` at or past the quote count, which `picked` will now reject. I should check how the caller reports an empty pick in that case.

Tests should cover four things. First, a sub-portfolio series whose first quote is deleted: the sub-portfolio's MASTER (or its extended index) is corrected and the top-level MASTER is byte-for-byte unchanged. Second, a data file with extra records after the counted ones, where a date-range delete leaves them intact. Third, a file shorter than its header, where deleting the last quote still corrects the last date. Fourth, the failure messages name the sub-portfolio's index file.